When the helper's reply header reports a stored size with a zero width or height, the refusal message says the size is "over the limit". That is wrong for an empty picture and misleads anyone reading logs or error reports. The message should cover both the empty case and the oversized case.

In readReplyHeader the stored-size check refuses a header in three cases: storedW below 1, storedH below 1, or storedW times storedH above limits::HdPhotoMaxPixels. All three share one message, "stored size %1 x %2 over the limit". So a reply of 0 x 500 gets reported as too big, which sends whoever reads it looking for a size cap when the real problem is an empty or broken header.

I could split the check into two branches with their own messages. That adds code for a rare failure, and the caller probably only shows the text. Changing the wording to "empty or over the limit" keeps one branch and fits both cases. The condition, the arguments and the later pickLevel step stay the same. A test should feed a header with zero width, and one whose area is over the limit, and check that each is refused with the new text. Any existing test that matches the old string exactly probably needs to be updated.